The generic create and update paths write text straight to the database, whatever its length or contents. A name or note can exceed its column's intended size, and a value can carry an embedded NUL character. Both should be refused up front with an ArgumentError. That keeps bad text out of storage and stops it surfacing later as truncated or broken values on screens and in exports.

At the moment createRecord assigns a new id and the timestamps and then inserts. updateRecord returns early on an empty change set and otherwise builds an UPDATE from the changes. Neither one looks at the values, so anything the schema accepts gets stored. Text length and NUL characters are not something the NOT NULL constraints cover. The per-table modules are gaining their own column checks through a checkColumns helper with a per-column callback: colours, currencies, amounts. Text limits, though, are a concern for every table, so I want them in the shared write path and not repeated in each module.

I'll call checkColumns at the top of createRecord, before the id and timestamps are set. I'll also call it in updateRecord after the empty-set early return, passing a lambda that forwards T::table, the column and the value to checkTextColumn, which lives in TextLimits.h. That way an empty change set still writes nothing and throws nothing. Because the checks run before any SQL, a refused value leaves the database untouched. I'll note the new refusal in the header comment. Tests should cover a text one character over a column's limit, a text exactly at the limit being accepted, a NUL inside a value, and a partial update that touches only the offending column, and should confirm each time that no row was written.